The handset simulator always sends a reply to the end, even when the host has already sent its next request. A real handset does not always behave that way. Some drop the rest of a bulk stream (a long track or a big waypoint list) as soon as a new request arrives between two frames. Because of this, we cannot test what happens when the host cancels in the middle of a stream and then carries on using the line. I want an opt-in simulator mode, `--stop-on-request`, that ends the current reply after the frame being sent once a new request comes in. That request must then be served normally, in order with any that follow it.

Today, when Serve builds a reply, it groups the encoded frames into pieces. A new piece starts every pauseEvery frames. Each piece is one flat byte vector, holding garbage followed by the frame, once per frame. The send loop holds for pauseMs between pieces and hands each whole piece to m_line.Send. Nothing is read from the master side during that time. A request the host sends mid-stream sits unread until the reply has fully gone out, and only then does the main loop reach m_reader.Next(). That is a faithful model of a handset that always finishes. It cannot model one that abandons a stream, and that case is what I need to check cancel behaviour.

To stop "after the frame being sent", I need frame boundaries inside each piece. I will change pieces from a list of byte vectors to a list of lists of frames, a Bytes alias per frame with its garbage in front. The flat out buffer that the late-reply and duplicate paths use can still be built by concatenating every frame of every piece, so those paths see the same bytes as before. When the mode is off, each piece is joined back into one run and sent with a single Send. The line is then written with the same bytes in the same order as now. When the mode is on, each frame becomes its own run.

Before each run in stop mode, I check whether a request has arrived. I will not peek at raw bytes, because a stray byte or a partial frame is not a request. Instead, a helper drains whatever the master has without blocking, feeds it to m_reader, and pulls every complete request into a pending deque. It reports true only when that deque is non-empty. If so, I note that a new request ended the reply to command c and return early. I need to confirm that the master fd is non-blocking. The main loop's read treating EIO specially suggests it may be, but if it is not, the drain loop would hang. A partial request left in m_reader just waits for more bytes, which is fine.

The requests I pulled out must not be lost or reordered. The main loop will therefore call a NextRequest wrapper. The wrapper serves the pending deque front-first and only falls back to m_reader.Next() when the deque is empty. One request can arrive after the last frame's check, when nothing remains to send. That is harmless: the check happens before each run, so a request that arrives after the last frame is simply read normally afterwards. ReportBadFrames still runs after the serve loop. Any bad frames seen during the drain are probably counted by the reader and reported there, but I should confirm that.

Other pieces have to come along. Options needs a stopOnRequest flag defaulting to false. The parser needs to accept `--stop-on-request` as a flag that takes no value. The help text has to describe the option. Existing tests that assumed the simulator finishes every stream stay valid, because the default is unchanged. The Ctrl-C CLI test should wait until the final "2" request is logged before stopping the simulator, since a full stream delays that request.

Tests should pin several things down. A cancel issued once the simulator has logged the F or E request leaves the stream promptly at several baud rates. The session-end request is still seen. Later exchanges, and a full resynchronisation on the same line, get their own correct answers rather than leftover stream frames. Without the option, behaviour should be byte-for-byte as before.